The struct that describes a leader panel is called a "spec", and its factory functions and accessor follow that name. But what it holds is not a specification. It is the set of elements found in the tree (panel, title, vertical and horizontal leaders, labels) plus their reset and final geometry, so in effect the panel's layout. The name misleads readers of MainForm and of the scene tests, where callers fetch it only to set texts or check positions. Rename the concept throughout so the code says what the struct is. Behaviour stays unchanged. While the files are open, reflow over-long lines in the touched tests.

Today the header declares a struct that carries pointers to the panel element, the title, the vertical leader and the horizontal leaders and labels, along with resetTop, finalTop, finalHeight and the widths. Two free functions build it from the element tree by name prefix, "plnt" or "SRT". LeaderPanel keeps a copy and exposes it through a const accessor. In the source file, a helper in the anonymous namespace does the actual lookups. MainForm::scanPlanet reads the accessor to write the planet name and the five labels. The scene test reads it to compare the vertical leader's box with 240, 130, 15, 740, and to check that the title is visible when sound is off.

The problem is only naming. "Spec" suggests a description a caller writes by hand and passes in. In fact this object is resolved from the tree and holds live element handles plus geometry, so "layout" fits better. I want the type, both factory functions, the private helper, the constructor parameter, the member and the accessor to agree. A half-renamed API would be worse than the old one.

I considered keeping the struct name and renaming only the accessor, or adding a type alias so old callers still compile. Neither is worth it. The callers are few and all are in this project: MainForm's constructor and scanPlanet, plus the scene test. A clean rename leaves no second name to maintain. In scanPlanet, the local variable called spec needs a new name too. I'll call it panel rather than layout, because it reads naturally as panel.title and panel.label[i].

The nearby comments describe the build-up of the leader panel and the name prefixes. They don't use the word "spec", so they can stay. The longer names push a few lines past the column limit. That includes the vertical reset setBox call in show(), the constructor signature, and the layoutFor parameter alignment. It also includes lines that already ran over: the test's QRectF comparison, the newRow rows in the infoLabelClick data, and the frameAnimation_ line in MainForm. I'll reflow all of these. In MainForm I'll also sort the sound_effects include into its alphabetical place among the app/ headers.

Since nothing behavioural changes, there are no new edge cases. The one risk is a stale reference somewhere that only shows up at build time, so I need to grep for the old names across the tree, including other test files, before I'm done. The numeric arguments to the planet and telescope factories must stay exactly as they are: 840, 130, 740 and 810, 80, 760, each with their width arrays.

The existing tests are enough to pin this down. panelBuildsUpThenWipesInReverse should still see the panel busy while building, then not busy afterwards. It should still see picNum hidden and the vertical leader ending at 240, 130, 15, 740, then the horizontal widths 2050, 1035, 1750, 975, 1335. The silent-show test should still record no sounds and a visible title. The infoLabelClick rows must keep their values in the same column order after reflowing, so each row's expected sounds, hidden panel and expected star stay paired with its inputs.